The preview of a long generated phone list redraws the whole recorded picture on every scroll, pan or zoom step, so a list of ten thousand entries is slow to move around. The preview should paint only the rows in sight and look exactly as the full picture does there, lines between rows included, at any zoom.

Today the renderer can produce a whole-range image or a recorded QPicture, and the viewer replays that picture in full for every frame. The cost grows with the length of the sheet, not with what is on screen. I want a function that takes a vertical band in the whole range's pixel coordinates and paints just the rows that meet it. I'll binary-search rows with SheetGeometry::rowY: the first row whose bottom lies below top, stepping back one, and the first row whose top is at or below bottom. That leaves one extra row on each side, so the hairlines shared between rows come out the same. Then I build a SheetGeometry over only those rows, translate by the offset between whole.rowY(first) and band.rowY(first), and paint through detail::paintWith. Clamping to the range keeps the edges safe, and an empty band returns early.

Form2 has to keep the workbook and its geometry alive and hand the viewer a band painter. It should do this only when the geometry size matches the picture's bounding rect. The test compares a band against the full painting at zoom 1, 1.75 and 0.5, including a band that starts on a row's edge line.